When a host makes a system inside a transaction it has prepared but not yet closed, other hosts on the same repository need a clear, predictable outcome, both on a file repository and on the server. The system should keep its name until that transaction closes, and any host that wants it should wait and then carry on. When two hosts each prepare a transaction on one segment and both try to make a system, they must never end up waiting on each other. The first should be refused at once, and the second should go on once the first has ended. No host should print an error.

The lock-wait fixture drives each host by sending parts of a script. HoldAndWait splits the holder's script at the line "say holding": it finds that line, sends everything up to and including it, waits for "say: holding", and later sends the rest. That inline offset arithmetic works for a single split point. The new scenario needs several split points in two scripts that take turns, and repeating the arithmetic for each one would be fragile.

I'll factor it into a small static helper, SendThrough. It takes the host, the script and a running offset. Given a mark, it sends up to and including the line "say MARK", looking from the current offset. Given no mark, it sends everything that is left. HoldAndWait then runs through it with no change in behaviour: first through "holding", then the remainder. Because the search starts at the current offset, a script can reuse a mark later on. If a mark is missing, find returns npos and the end position becomes garbage. The test scripts are mine, so I accept that, but every mark named in the fixture must really be in its script.

The first behaviour, a system made in a pending transaction keeping its name until the transaction closes, fits the existing holder/waiter shape. I can reuse HoldAndWait with a new "created_in_transaction" folder. Its holder.vqs prepares, makes the system, says "holding", and closes later. Its waiter.vqs tries to use the name and must reach "-> wait", not get an error or an early success. The .out files pin down exactly what each host prints. It runs twice: once on a file repository and once on a fresh server database, like the tests already there.

The second behaviour needs its own sequence, CreateInBothTransactions, using the folder "created_in_two_transactions". Both hosts start. FIRST prepares and says "prepared". SECOND's prepare on the same segment must show "-> wait", because it is blocked while holding the enterprise for read. FIRST then makes its system, which must be refused at once rather than waiting on SECOND's read hold. That is the deadlock this guards against. FIRST then closes and says "closed", and only after that does SECOND's prepare finish with "say: prepared". SECOND then gets the rest of its script and must finish while FIRST is still running. This checks that FIRST's open session no longer stands in SECOND's way. Only then does FIRST get its tail and finish.

The ordering matters. If SECOND's Finish comes after FIRST's, the test can't tell a leftover lock from FIRST's open session apart from a clean release. The ReadUntil asserts stop the sequence early with the printed output if a host blocks where it should not. The exact .out comparisons catch an error printed in place of "refused" or "wait".

The host-side fix is in other files. Making a system inside a prepared transaction probably has to reserve the name for that transaction's lifetime. It also has to fail fast, not block, when another host holds the enterprise for read, and that still needs checking in both the file and server backends. I also need to create the two script folders with their .vqs and .out files. Each behaviour gets a file-repository test and a server test, so the two backends can't drift apart.